The INI reading and writing tests check the program against expected values that we wrote down by hand. Nothing confirms that those expectations match what Windows itself does with the same files, even though the whole point is to behave like the system's private-profile functions. On Windows, I want the existing reading and writing cases also run through the system's own functions. Any case where the system gives a different result should fail, unless it is listed as a known departure with a stated reason. That way, drift from real Windows behaviour shows up in the test run.

Today the test class has data-driven reading and writing cases. In the reading case, a file's bytes plus a section and key give an expected value. In the writing case, a before-file, section, key and value give an expected after-file, and a null after means the program refuses the write. The program's parser and writer are checked against these rows. The rows are our own claims about Windows behaviour, though, and nothing in the suite tests those claims against the real thing. If a row encodes a misunderstanding, the program and the test agree with each other and both are wrong.

I want a second consumer for the same rows. On Windows only, behind Q_OS_WIN, I add systemReadsAlike and systemWritesAlike. Their _data functions simply call reading_data and writing_data, so the tables stay the single source and cannot drift apart. Writing a separate table for the system would be easier to tune, but it would defeat the purpose.

The helpers in the anonymous namespace call GetPrivateProfileString and WritePrivateProfileString. I prefer the 8-bit A variants, going through Platform::encodeAnsi and decodeAnsi, because that path most likely matches what existing callers do and how existing files are read. I fall back to the W variants only when Platform::firstUnencodable reports that the section, key, value or path does not fit the code page. Forcing W everywhere would probably bring in different handling of file contents and hide the behaviour we care about. The path goes through QDir::toNativeSeparators first. The read buffer is 1 << 16 characters, large enough for any row. The returned count sets the length, so nothing past the terminator leaks in. The default is an empty string, so a missing key reads as empty, and the rows presumably expect that for absent keys. That is worth checking as the rows are run.

On the writing side there is one intended difference. Where the program refuses a value because it would corrupt the file, Windows writes it anyway. So a null after skips the row with that reason instead of comparing. When before is empty, I do not create the file at all, so the system has to create it, just as the program is expected to. The return value of the write call goes into QVERIFY, so a failed call is reported as such and is not mistaken for a content mismatch.

Differences that are real and acceptable need a visible home. Each test has a static hash from data tag to reason. When the current tag is in it, QEXPECT_FAIL with Continue marks the comparison as expected to fail and prints why. For example, Wine may behave differently from Windows, or the program may depart on purpose. The hash starts empty. Entries get added only as real mismatches turn up, each with its reason written down, so a stale entry shows up as an unexpected pass.

The tests should establish that every reading row yields the same value through the system, and that every non-refused writing row produces byte-identical files. The new headers are the Platform ANSI helpers and windows.h, only the latter under the platform guard where the Windows one is needed. Nothing outside this test file has to change for the comparison itself.